Unaligned reads and writes of pixel words are currently scattered memcpy calls. The SSE2 horizontal scaling kernels use std::memcpy with temporaries to store a 16-bit or 32-bit lead value and to load a trailing 32-bit word. Other pixel code does the same in its own way, with local temporaries and hand-written byte shuffling. I want these kernels to go through the project's single shared way of doing unaligned access. That keeps the behaviour identical and makes the code shorter and consistent with the rest of the pixel pipeline.

In the SSE2 scalers, Horizontal54 takes two 16-bit values out of the vector, first0 from the low lane and first4 from word 4. It copies each into the output with std::memcpy of two bytes, at o and o + 10. Horizontal54x32 stores the low 32 bits of s into a local int and memcpys four bytes to o. Horizontal85x32 declares an uninitialised int and memcpys four bytes from s + 16 into it. None of this is wrong. It is boilerplate, and it differs from how the other pixel files are moving: they now call Load and Store from platform/system/unaligned.h.

I'll switch these spots to platform::unaligned::Store and Load<int>, include that header, and drop <cstring> if nothing else here needs it. The size of each access has to stay the same. first0 and first4 are already std::uint16_t, so Store writes two bytes, as before. _mm_cvtsi128_si32 returns int, so Store writes four. Load<int> reads four bytes into a const int, which also removes the uninitialised declaration. Here I call through the full namespace rather than adding using-declarations, because this file already has its own Store for vectors, used in the Store(o + 4, LastFour…) call. A bare Store would probably make that overload set ambiguous or confusing.

Output should be byte-for-byte identical. A test should compare each scaler's output with a scalar reference for inputs that start at unaligned offsets. It should check the bytes at o..o+1, o+10..o+11 and o..o+3 in particular, and the read at s + 16 in the 85 path.